Games played in the window cannot be recorded for later replay. The main window's commands receive every mouse, key, focus and minimap input, but nothing records those inputs, the ticks between them, which games get loaded, whether exit is confirmed, or how the game ends. Play in the window, and in scripted runs, should be recordable so that it can be replayed faithfully.

At present MainCommands forwards each window input straight to the game and the editor. The load-game flow is reached through Label5Click from several places: the load offer in AfterTick, a mouse press that asks for a load, and the LoadGame key. The exit key goes through Label10Click. Nothing observes any of this. I want an optional recorder that MainCommands holds as a plain pointer, with nullptr meaning no recording. A small Note helper can hand each input to it as an EventAction, and AfterTick can tell it when each tick ends. I prefer keeping the recorder out of the Game and out of the per-handler free functions, because MainCommands is the one place every input passes through. ScriptedShell can then use the same path for replays.

The load and exit logic goes into private LoadGameCommand and ExitCommand methods. That way an internal trigger, such as the load offer or a key, does not also record a menu click, and the recorder can learn of the loaded game and of the confirmed exit in those methods. Dialog answers need recording too. Those probably belong in a dialogs wrapper, not in these commands. A test should confirm that a recorded run replays to the same outcome, and that with no recorder set behaviour does not change.